The platform core finds dialog templates through a global `FindDialogResource` that every program has to define at link time, and the dialog data depends on the platform's win32 header. A program should instead hand its dialog templates to the platform session directly. Then the dependency is explicit, and each session can get its own set of templates.

Right now the program, the replay player and the load-dialog tests open a session with only a backend. When DialogBoxParamA runs, the core probably calls a `FindDialogResource(int)` that the app defines next to its template data, so the data file includes the platform's win32 header. I want `Session` to take a span of `DialogResource` and have DialogBoxParamA search it by resource id. The app then publishes its templates as `dialogTemplates` through its own dialog_template header. I prefer this to keeping the link-time hook because the platform library no longer carries an undefined symbol, and a test can pass its own templates. The span defaults to empty so sessions without dialogs stay simple. The session keeps only the span, so the templates must outlive it.

In this test file, both the Program harness and the LoadDialog test have to pass `dialogTemplates`. The font include becomes text.h, which probably follows a related header rename that still needs checking. The resource test should check that exactly one template is linked and that it encodes to the same bytes as the compiled rc dialog.